Saving a game writes every pack bitmap from Daten into the save by reading it and writing it again. For packs that are already exactly in the writer's form this is wasted work, and the save could take the file as it is, for example by sharing it. That shortcut is only acceptable if the save's bytes stay exactly what the read-and-write path would give. So we need a reliable way to tell, from a file on disk, whether writing it again would reproduce its own bytes. Any doubt must mean "no".

Today the save path goes through the reader and the writer. A pack is decoded into a Bild and encoded again with Bild_schreiben as BMP, so the save gets normalized bytes whatever the original looked like. The save tests elsewhere pin this down: a save's packs must equal what reading and writing Daten's packs gives. A shortcut that shares or copies the file untouched is only correct when those two agree byte for byte.

The reader is lenient, which is where the difficulty lies. Many files decode to the same picture but are not what the writer produces. These include rows stored top-down, padding bytes that are not zero, a larger (v4) header, a gap before the pixel data, a byte after the pixels, a last row whose padding is cut off, and a resolution field set to something other than the writer's value. Any of these makes the two byte sequences differ, so the check has to refuse every one of them. It must still accept files the writer made, whether their rows need padding or not, and whether the picture came from BGR or RGB.

I want a file-level predicate that looks at the bytes on disk and says yes only when the round trip is the identity. I am deliberately keeping it to 24 bits a pixel. The writer's 32-bit and grey-palette output is always refused, even where a round trip might happen to reproduce it. That keeps the rule narrow and easy to reason about, and 24-bit is the form the packs are normally in. A missing file, or something that is not a picture at all, such as the two bytes "BM", is simply "no" and must not throw.

The alternative the code suggests is to do the full decode and encode and compare the results. That is correct but gives up the saving. So the predicate should judge from the header and the padding without re-encoding. The risk is that it drifts from the writer, and the test is there to guard against exactly that.

The test should use the round trip itself as the oracle. For each case I write the bytes to a temporary folder and compute whether Bild_schreiben(Bild_lesen(bytes)) equals the bytes, treating a Bildfehler as "not equal". I then expect the predicate to return exactly that value combined with the 24-bit flag. The cases cover writer output at several widths and source formats, 32-bit and palette files, the lenient-reader variants built with the hand-made header helper, the changed resolution byte at offset 38, a non-picture, and a path that does not exist. Using the oracle rather than hard-coded answers means any later change to the writer breaks the test instead of silently breaking saves.